The end-to-end helpers can only read the engine's early file report. A test cannot check what the engine still sees beside it when it finishes. That check is needed to prove that tearing down the installer window removes the setup folder while the engine is still running.

Today ReadEngineReport takes a report folder, reads engine_report.txt from it through wintest::TempFolder::Read, and parses the text into an EngineReport. It sets present from whether the text is non-empty and collects the listed files. The engine can also be asked (via "/E_final") to write engine_final.txt when it ends, in the same format. No helper reads that file. The new teardown test needs it to confirm that a.txt was already gone before the engine exited.

I don't want a second copy of the parser. I'll move the parsing into a file-scoped helper in an anonymous namespace that takes a full path. ReadEngineReport and a new ReadEngineFinal become thin wrappers that append their own file names. ReadEngineReport keeps its signature, so existing callers don't change. The header gains the new declaration. If the engine never writes the final file, the text is empty and present comes out false, and the test asserts on that. The test should also check that the setup folder no longer exists after the window is destroyed.